The log file tests still lean on the temporary progress clock that the status line kept for itself, and that clock is going away in favour of the shared wall clock. There is also no test showing what happens when the log file cannot be created and no one is at a terminal to retry. That run should end with exit code 1 and name the file, not hang.

The line-format test back-dates `log.start` by 12.5 seconds using `ProgressClock::frequency()`, and it includes the status line header only to get that clock. The status line is switching to `WallClock` from the clocks header and dropping its own clock, so this test should use `WallClock::frequency()` and include the clocks header directly. I still need to confirm that `log.start` is counted in the wall clock's ticks, or the 12.5 second offset will be scaled wrongly.

For the new case I want a creation failure that happens for any user, including root. The simplest way is to write a plain file named `events.txt` and ask for `events.txt/log.txt` inside it, since no one can create a file under a regular file. The test runs in a death-test child that first calls the shared `prepare_fatal_child` helper. That helper probably sends console output to stderr and takes stdin away, as the rename test did by hand, and I'll reuse it rather than copy that setup again. The test expects exit code 1 and stderr reading "Unable to create file." then the path. The dots in that text need escaping, and `.*` has to cover the changing temporary directory prefix. If the child falls through to `std::exit(0)`, that shows the failure was swallowed.